Pressing Return on an alert triggers the first action of the default style, even when nothing marks it as the default. The new-microphone popup offers equal choices and has no cancel action. There, Return quietly picks "Create a new profile" and opens the naming dialog. Return should only trigger an action the code has explicitly marked as preferred, like on the platform, and that action's title should be the bold one. A separate issue: at a scale of 2, after characters drawn as boxes, the caret in a text field should sit on the character boundaries as they are drawn.

Today `UIAlertController::actionForKey` treats Return as "find the first action whose style is Default" and Escape as "find the first Cancel". If neither is found, it falls back to the single action of an acknowledgement, as long as that action is not destructive. That works for a Cancel/Save dialog. It is wrong for an alert of choices. The new-microphone popup has two default-style actions and no cancel, so Return picks whichever was added first, which is "Create a new profile". Escape already does nothing there. Return should match it.

The cause is that style is standing in for intent. A default style only means "not cancel, not destructive". It says nothing about which action is the alert's answer. The platform separates these with a preferred action, so I'll add the same thing: `setPreferredAction` and `preferredAction`. Return in an alert goes to the preferred action when one is set. With none set, it only reaches the single-action fallback. Escape keeps finding the cancel action by style.

I considered a narrower heuristic: keep "first default" but skip it when there are several defaults or no cancel. The code makes that tempting, but it still guesses. It would also keep sending Return to Save in a Cancel/Save dialog that never said Save was the answer. An explicit mark is clearer and matches what the platform does.

Edge cases:
- `setPreferredAction` must refuse an action that is not one of the alert's own, whether it was never added or belongs elsewhere. It raises NSInternalInconsistencyException and leaves the previous preference in place. Passing null clears the preference.
- A destructive action can be preferred. Then Return does run it, because it was marked on purpose. The "never by a key" rule still applies to the unmarked single-action fallback.
- An action sheet ignores the preference for Return.
- A disabled preferred action must leave the dialog and its field as they are. The existing test expects that, and the enabled check probably happens where the key is handled, but I'll confirm.
- Setting the preference marks the content dirty and requests layout, so a visible alert restyles its buttons.
- The bold title follows the preferred action when one is set, and otherwise the cancel action, as before. So "Avenir-Heavy" moves from Cancel to Save once Save is marked.

Other code has to change too. Any caller that relied on Return reaching its first default action now has to mark it. The text-field dialogs with a Save button are the obvious case. Every presenter of an alert with more than one action needs a look. The microphone popup must stay unmarked. Its own test should show that Return and Escape change nothing there and that a tap still works.

In this test file:
- The dialog-with-field test now marks Save. It also gains a case where nothing is marked: Return does nothing, the alert stays, and typing continues into the field.
- The key table gains an unmarked Cancel/Save that stays, two defaults that stay unless one is marked, a marked destructive action that runs, and a sheet with a preference that still ignores Return.
- A new test covers `preferredAction`: it is null at first, setting a foreign action throws, the bold font moves to the marked action, and clearing the preference leaves `actionForKey(Return)` null for this two-action alert.

The caret needs a separate fix. At a scale of 2, after characters drawn as boxes (U+0378, or CJK without a CJK font), the caret lands several pixels left of the boundary. The likely reason is that the boundary is measured at a scale of 1, where boxes are narrower than when drawn. The offsets need to come from the scale the field is rendered at. I'll need to find where that measurement happens. Rather than hardcoding widths, the test should check against ink. For each k, the caret's middle must be no further left than the last ink of the first k characters drawn alone, and, for every k but the last, no more than one pixel past the next ink column of the whole text. That way it holds whether the CJK characters render as boxes or as glyphs.